The configuration check window should list each check as a plain table row: the check's name on the left and its outcome on the right. Today it shows a tree view with a header. It looks like a hierarchy, rows can be selected, and a long result text is only fully readable from a tooltip. What's wanted is a flat, grid-less, read-only list with no row numbers and no selection. Each row should grow to fit its wrapped result, so a failure's explanation can be read in place as the checks fill in one by one.

Right now VentanaComprobacion builds `lista` as a QTreeWidget with two columns. It hides the root decoration, turns on word wrap, and sizes the first column to its contents while the last one stretches. In Ejecutar, each step from comprobador_.Pasos() becomes a QTreeWidgetItem showing the title and a "checking…" text. The view scrolls to that item and the step runs. Then the item gets an apply or critical icon in column 0 and the detail text in column 1, with the same text copied into a tooltip. The trouble is that a tree only presents rows at a fixed height, so a long detail gets cut off and the tooltip is the only way to read it. On top of that, a tree widget still behaves like a selectable, expandable hierarchy.

I'll switch to a QTableWidget created with zero rows and two columns. I'll set the horizontal header labels, hide the vertical header, and keep word wrap on. I'll turn off the grid, editing and selection so the table reads as a report and not a form. The header resize behaviour stays the same: column 0 fits its contents and the last section stretches. I considered keeping the tree and adjusting row heights through a delegate, but a table already offers resizeRowToContents, which keeps the change small.

In Ejecutar, each step inserts a row at the current rowCount and creates two items, a title and a result. I'll hold both as pointers so I can update them once the step returns, then scroll to the title item. After the step, the icon goes on the title item and the detail text goes on the result item, replacing the placeholder. Then I call resizeRowToContents on that row so the wrapped detail shows in full, which makes the tooltip unnecessary. One thing to watch: resizing depends on column 1's width at that moment. If the window is resized later, rows won't re-fit by themselves. That's acceptable for a dialog that opens at 640×300. The header's forward declaration and the `lista` member type have to change to QTableWidget as well. Any tests that find the widget by object name "lista" and cast it to QTreeWidget, or read topLevelItem, will need updating.

A test should run Ejecutar against a stub Comprobador with a passing step and a failing step. It should check that rowCount equals the number of steps and that column 0 holds each title. Column 1 should hold each detail and no longer the placeholder. The row of a long detail should be taller than the default height. Items should not be editable and nothing should be selectable. Terminada and Correcta should still reflect the outcomes.